The tests that check the LP and bound objects built from small capacity graphs enumerate their feasible source-to-target paths with their own private depth-first search. The preprocessing tests use a separate brute-force walk oracle. Two reference enumerators can drift apart in how they treat ends, capacity or length, and then the suites quietly disagree about what counts as a feasible path. These tests should get their paths from the project's single brute-force enumerator instead. The path sets for the existing graphs must stay exactly the same, so the expected LP coefficients and bounds still hold.

Right now `feasiblePaths` calls a recursive `enumeratePaths`. It walks out-edges from the source, skips any edge whose consumption would push the running load past `graph.capacity`, and records a path as soon as it reaches the target with a non-empty prefix. It never checks for cycles and relies on the graphs being acyclic. The preprocessing oracle is now being rewritten to build an enumerator problem and call the shared brute-force enumerator, so this local search is the last private copy. I want both suites to trust the same code.

I will translate a `CapacityGraph` into that enumerator's problem. It gets the same vertex count, source and single target, with a zero target dual. Each graph edge becomes an enumerator edge whose user id is its index `e` and whose cost is zero, so the returned walks are lists of the same edge indices as before. Capacity becomes one window-on-edge resource with window [0, capacity] at every vertex and the edge consumptions as the per-edge data. Starting at 0, adding consumption, and staying at or below the head's upper bound reproduces the old `load + consumption > capacity` test, and waiting up to a lower bound of 0 does nothing. Closed ends give the stopping rule: the target only at the end, and the source only at the start. The old search did not forbid returning to the source, but on acyclic graphs it cannot, so the sets should match. I will pass `unboundedLength`, because these graphs are acyclic and the old search had no length limit either.

The order of the returned paths may differ from the old search's order. I need to check whether any expected column ordering in these tests depends on it. A test should pin down that `feasiblePaths` on the existing graphs, such as `sixVertices`, yields the same path set as before, including paths cut off by capacity.